AVM1 arrays do not tell an index that holds no element apart from one that holds undefined. An index left empty by growing an array (through `length`, `new Array(n)` or a far assignment) or emptied by `delete` still reports as present. It shows up in for-in, answers `in`-style lookups, and in a join hides what the prototypes hold. Scripts that rely on Flash's sparse-array behaviour therefore act differently here.

Right now an array Object keeps only `elems`. Growing it through `elems.resize` fills new places with default values. Delete just writes Undefined{}. HasProperty, GetOf, Keys and Delete all treat any index below `elems.size()` as an own element. I want to record holes next to the elements as a `std::vector<bool>` on Object. It stays no longer than the array: a hole is never recorded past its end, and anything outside it counts as present. Most arrays never have holes, so they pay nothing, and the element storage does not change.

I'll put small inline helpers next to the struct in this header. IsHole does a bounds-checked read. MarkHole grows the vector only when it marks a hole. ResizeArray marks new slots as holes and trims the vector when the array shrinks. It needs `<algorithm>` for std::fill. Every place that resizes or deletes has to go through these: SetOf for indices and `length`, the Array constructor, Delete, and the array methods pop, shift, unshift, reverse and splice. Tests should pin down that for-in skips a deleted index, that `length = 5` leaves the new slots absent, that assigning to a hole clears it, and that the hole at the centre of an odd-length array is kept by reverse.